The cover-disc handler in the main window reads the list file through the process-wide default profile services. It also takes the edition from module-level globals. Because of this, the window cannot be given its own settings or profile source, and it cannot be tested in isolation. The handler should use the window's own injected profile services and its own edition state.

Right now HentVClick builds its ListReader on top of ListFileProfiles(). That helper simply hands back platform::DefaultProfileFiles(). The headings come from EditionCoverDiscHeadings(), which reads the global Sprog. The TVRegister constructor now takes an IProfileFiles& and stores it as profiles_. Sprog and AlleOrd are becoming members of the window. The free helpers in the shared header therefore have to take the window as a parameter, and the default-profile shortcut should go away, so nothing can quietly bypass the injected object. I am making the reader lambda use profiles_ and passing *this to EditionCoverDiscHeadings. I am not keeping a second lookup of the default profile services. That would split the settings file and the list-file reads across two sources.

Other callers of CurrentEdition, EditionAllWord and EditionCoverDiscHeadings probably need the same change and still need checking. A test should build the window with a fake IProfileFiles holding a list file, set Sprog to a particular edition, and click the button. It should then check that the inserted TEKST is built from the fake's entries using that edition's headings.